The check that a screen reader names the overlay's two scroll bars and its declination read-out in the window's language only runs on an overlay built on its own. Nothing checks the overlay as it opens from the main window in Spanish. The end-to-end map test should cover this, so the overlay's standalone naming test can go.

Today `carte()` switches the main window to Spanish and clicks through to the overlay from `b.w->fenetreDroite()`. It then checks only the visible legends of Label1, Label2 and Command1. The accessible names of HScroll1, HScroll2 and Label4 are checked only in the overlay's own test. That test builds a `Droite` with `FakeWindowEffects` and calls `appliquerLangue` directly, so it never proves the main window passes its language through to what a reader hears. I will add the check to `carte()` and drop the standalone one. Building a second overlay by hand would repeat a setup this path already gives.

For each of the three widgets, the test should ask `QAccessible::queryAccessibleInterface` for its Name text. It then compares the joined result to "Transparencia|Ángulo|Declinación de la pared". The angle's accessible name is capitalised while the Label2 legend reads "ángulo", so the test must pin both strings separately and not assume one copies the other. This file needs `<QAccessible>` included. `findChild` must find each name, or the interface query gets a null widget and the test fails badly instead of cleanly. The French row of the old test is not covered by this Spanish path, so French naming coverage still needs a look.